An owner window that paints its child controls itself, such as the caption buttons and bitmap statics, has no plain way to draw a static's bitmap the way the static would show it. Opaque art costs more than it should to draw, and the first paint waits on setup work. The owner needs a cheap direct copy of a bitmap that fills its control exactly.

The skin helpers in this header can stretch a bitmap over a rect, and they can copy the parent's picture under a control. Nothing here reproduces what a static with SS_BITMAP | SS_CENTERIMAGE shows. When the bitmap matches the control's size, that is simply the whole bitmap at the control's position. I am adding a declaration with a comment for a helper that takes the DC, the destination point, the control's size and the bitmap. It returns whether it drew anything. If the handle is null, GetObject fails, the bitmap's width or height differs from the size, or the memory DC can't be made, it returns false and draws nothing, so the caller can fall back to the old path.

I am not reusing StretchBitmap here. A same-size copy needs no stretch, and a silent stretch on a size mismatch would hide a layout bug. I am also not trying to copy the centering for mismatched sizes. A test should check that a matching bitmap lands at `at` and that a one-pixel mismatch returns false and leaves the DC untouched. The owner's paint code still needs to call this for its statics. That belongs with CPngButton::PaintFaceAt and the game dialog's reworked OnPaint.